Each render run's row counters and work size live as loose fields on the globals. An export pass therefore has to save and restore them around its own render, and any run can leave stale values behind for the next one. A run's state should belong to that run alone, so that passes cannot disturb each other.

Today the work size, the row counters and the band flag (workWidth, workHeight, currentRow, rowTotal, bandActive and others) sit directly on GlobalsRecord. Several places write them: AcquireSourceImage, ReadSourceTiles on failure, StartRender on failure, and ResetRunCounters. Because the export pass renders through the same globals, it has to copy all of these into a PassFrame and put them back afterwards. Missing one field would leak state between runs. The fix is to group the run's state into a run record held by the globals, reset it at StartRender, and let a pass carry its own record. That is cleaner than extending the save/restore list, which the pass code already shows is fragile.

This file only takes a snapshot for diagnostics. It now has to read g->run.currentRow, g->run.workWidth, g->run.workHeight and g->run.rowTotal. bandActive becomes moreRows, and I map it to the same snapshot field so the snapshot's meaning stays the same. A test should check that the snapshot reports the host run's counters. If the pass's run is a separate record, a test should also check that the host run's counters are unchanged after an export pass finishes.